Several benchmark programs each carry their own copy of the flat-terrain setup, and some also repeat the code that points GR_HOME at the build's game data. The copies are drifting apart and are tedious to maintain. Every benchmark should share one setup and still measure the same field.

This benchmark's make_field fills gr::terrain by hand. It sets size_exp to N, half_size to 1 << N, dim to 2 * half_size + 1, spacing to 2, tile_size to 4 and field_size from half_size and spacing. It then calloc's heights, shading, shadows and tilemap through gr::tracked_calloc and writes a sine/cosine pattern into heights. The bike, contact and statue benchmarks repeat almost the same block with other exponents and spacings. They also set surfaces and surface_count = 1, but they do not allocate shading or shadows. In every copy tile_size is twice the spacing, so a shared helper only needs the size exponent and the spacing. The readlink of /proc/self/exe that sets GR_HOME is duplicated in the same way and should move to the same support header.

The risk in this file is that it allocates shading and shadows and the others do not. I need to check that the shared flat-field helper allocates those buffers too, or this benchmark loses them. The height pattern still runs after the helper and reads t.dim, so the helper must set dim and heights before it returns. Surfaces are probably set up here now as well, which should do no harm. A quick check should confirm that dim, field_size and the buffer sizes match the old values for each exponent and spacing pair.